Computing derivatives of the SO(4) bispectrum costs too much time. Getting the gradient of one neighbour's U array means running the recursion once for each of the three axes. The per-neighbour and adjoint work covers whole blocks, even though inversion symmetry already fixes the lower half of every block. Neighbour U arrays also seem to be rebuilt when the gradient pass reaches each entry. I want the Jacobian and backward paths to do noticeably less work and touch less memory. They must still produce the same derivatives as today for every twojmax, with and without U normalisation.

Today so4_u_gradient writes dU/dd_x, dU/dd_y and dU/dd_z as three separate arrays at du + axis * length. Its outer loop over axis repeats the whole differentiated recursion three times, once per axis. Each pass reads the same previous U elements and only changes a_slope and b_slope. The calculator mirrors that layout. neighbor_gradient_ and entry_gradient_ are complex and stored per axis over whole blocks. adjoint_ holds Y per triple for the Jacobian, or the backward's sum, on whole blocks. entry_gradient receives an Entry and probably has to recompute the neighbour's U before it can differentiate.

I will fold the three axes into one pass by interleaving them as du[3 k + axis]. The slopes become small real arrays (da_r, da_i, db_r, db_i) computed once per call. Each previous element is then loaded once and used for all three axes. Because the lower half of a block is conj plus a sign of the upper half, the term-level gradient only needs the upper halves. I will store it as interleaved doubles [element][axis][re, im] at half_offsets_. Y must then be folded onto those halves, so it is built on whole blocks in block_adjoint_ and folded into adjoint_. I will cache each entry's U in entry_u_, and entry_gradient will take the entry's ordinal so it can find both the entry and its cached U. I considered keeping the per-axis layout and only fusing the loop, but that leaves three strided streams. I also considered keeping whole blocks and mirroring the gradient, but that does work the symmetry makes redundant.

The risky part is the middle row of an even block, which mirror_lower_half maps onto itself. Folding must not count its self-paired centre element twice. It also has to handle the pairs c and j - c within that row correctly. Block j = 0 is a single element. mirror_lower_half gains a stride argument, defaulting to 1, so it can also work on interleaved data. entry_u_ grows with the neighbour count, which is acceptable. Every caller of so4_u_gradient that indexes du + axis * length needs updating to the new layout, and those callers still need a look.

Tests should compare the gradients against central finite differences of so4_u_list and of the bispectrum. They should cover both odd and even twojmax, since only even blocks have a self-mirrored middle row, and run with normalize_u on and off. They should also check that the Jacobian contracted with a weight vector matches the backward result.